The SQL data source shows a "Quorvel" message box on its own whenever it is built without a message sink. A data source should not decide how errors reach the user: it ties this code to a desktop dialog and can block headless runs and tests. Without a sink it should stay silent, and each host should choose how to show its messages.

Right now the CSqlSource constructor falls back to a lambda that calls platform::ShowMessageBox with the kMessageCaption "Quorvel" whenever show_message is empty. That is the only reason this file includes the message box header. A sink parameter already exists, so the UI choice belongs to the caller. I am making the default a lambda that takes the text and does nothing. Then the message box header and the caption constant can go. I considered keeping the box as a default that hosts can override, but then every caller that forgets a sink still gets a modal dialog. I prefer a quiet failure that Open's return value still reports.

The risk is callers that leave out the sink and rely on the box today. The DLL host path needs a check that it passes its own sink, and probably does. The StandinAdo test FailedOpen has to pass a lambda that calls ShowMessageBox with "Quorvel", as the host would, so the watcher still sees the box and its text. A test for the default case should pin that nothing pops up. The case helpers now live under platform, so GoTo's Upper1251 call moves from codepage:: to platform::.